In the parameter-read dialog, the note under the file list wraps wherever the label width falls rather than at the blank run between its two sentences, so it should show as two lines. After a successful image add, the input box also empties. It should keep the typed name either way.

Right now Label3 just has word wrap on. A narrow layout breaks the Japanese sentence at arbitrary characters, not at the run of full-width blanks after the first '。'. The template-read dialog has a note with the same first sentence, so I put the fix in TemplateFolderBrowser as a static helper that both dialogs call. The helper turns wrap on and sets a minimum width equal to the advance of the text up to and including the first '。', plus twice the margin and a few pixels of slack. Then the first sentence fits on one line and the break lands in the blanks. If a note had no '。', indexOf gives -1 and the width covers almost nothing, so only notes that contain one should use it. A test should check that both dialogs render the note as two lines.

For Cmd_Tuika_Click, the code currently clears the box when Add succeeds and restores the text when it fails. Add probably normalises typed through its reference, trimming it. So I write typed back unconditionally, and the box keeps the trimmed entry either way. showImages still runs only when the add succeeds. A test should pin the box text after both an accepted add and a refused one.